The swap-interval setting reaches for GLUT on its own to find the platform's swap-control entry points, so this rendering code cannot be built or used apart from GLUT. It also asks GLUT for those entry points even where the GLUT in use may offer no such look-up. The framebuffer code has a similar dependence of its own. The whole program should find GL entry points one way, through the window system that owns the context. Setting the swap interval should then work the same as today wherever a look-up is available, and report plainly where none is.

Today the swap-interval code has a small template, entryPoint, that casts whatever glutGetProcAddress returns for a name. On Windows, setSwapInterval uses it to fetch wglSwapIntervalEXT and wglGetSwapIntervalEXT. On GLX platforms, setThroughGlx uses it to try the EXT, MESA and SGI swap-control entry points in turn, each only if the display's extension string lists it. On Apple it does nothing, and every platform ends with the same problem message when no extension took the interval. The one hard tie to GLUT is that glutGetProcAddress call. The framebuffer code guarded its own call to glutGetProcAddress behind FREEGLUT or _WIN32, but the swap code calls it with no guard at all.

I want a single place that knows how entry points are found. The app's run loop becomes that place: a lookUpGl that calls glutGetProcAddress where freeglut or Windows provide it and returns nullptr otherwise. It is handed down through the window calls as a GlLookUp. I could instead copy the FREEGLUT/_WIN32 guard into the swap file, and that would fix the build. It would still leave rendering code including GLUT, though, and leave two copies of the same condition to drift apart. Passing the look-up in as a parameter keeps the render side free of GLUT. It also lets a caller hand in any look-up it likes.

So entryPoint takes the look-up as its first argument and calls it. setThroughGlx and setSwapInterval gain a GlLookUp parameter, and each of their look-ups passes it along. The order of attempts and the extension-string checks stay the same. On Apple the parameter would be unused, so I mark it void with a note that no swap control is offered there. The header declaring setSwapInterval needs GlLookUp, so it includes scene/gl_headers.h, where I expect that type to live. The run's own source file then no longer needs that include directly. Every caller of setSwapInterval has to pass the look-up from the window calls; I still need to find each caller and make sure it does.

One edge case matters. The framebuffer code will treat a null look-up as finding nothing, but entryPoint here calls its argument without checking it. The look-up itself may return nullptr for every name on builds without freeglut, and that is handled: each attempt fails, control.extension stays empty, and the problem message is given. A null function pointer passed as the look-up is a different matter and would not be handled. I will check that the window calls always carry lookUpGl before the swap interval is set. If I cannot be sure of that, I will add the same null test to entryPoint.

A test should give setSwapInterval a fake look-up that returns nullptr for everything. It should then check that no extension is reported and that the problem text is the one about swapping as the display does. A second fake that records the names it is asked for should show which entry points each platform path tries. Running either test on GLX needs a current context, so it probably belongs with whatever tests already open a window.